The startup benchmark in bench/startup.py can't measure how long the app takes to launch and show its window. The program stays open until someone closes it by hand. We need a way to launch it so that it quits on its own once the main window has first painted. It should stay undocumented in --help, since it is only a measuring aid.

Right now main copies argv into a const vector of strings and hands it to keycard::RunCommandLine. That function parses options, may print help or errors, and may return an exit code. After that, the form is built, shown, and app.exec() runs until the user closes it. Nothing but the user can end the run once the window is up, so a script cannot time "launch to first paint." I'll pull the new switch out of args with std::erase before RunCommandLine sees it. That means the parser doesn't reject it as unknown and --help doesn't list it, which beats teaching the parser a hidden option. For that, args has to be non-const.

If the switch is present, I call a helper from a new app/first_paint header. It takes the form and quits once the first paint happens. I hook it up before form.show() so the first paint can't be missed. The helper still needs writing. Tests should check that the switch is stripped from any position, that a repeated switch still counts, and that the process exits with code 0 after painting. They should also check that a startupFailed() path still returns 1.